The check lists need more from their model than it gives today. Rows of the join list should be able to span several text lines. Each row's height should be fixed when the row arrives, and should not follow later setting changes. The result list must colour a search or replace hit by its byte position in the CP932 text, but the views only receive a converted string. While an operation is running and owns the lists, clicking a check box still toggles it. Those clicks should be refused until the operation ends.

Today CheckListModel keeps rows_ and texts_ in step with the CheckList. It answers the display, check-state and kHeaderRole roles, and setData accepts any check-state change on a non-header row in range. Every row is one line tall, because the delegate's sizeHint uses a single rowHeight. The delegate only has the QString, so a highlight given as a byte offset cannot be placed reliably. I will add kBytesRole, which returns the raw text bytes as a QByteArray. I will also add kLinesRole, backed by a lines_ vector that must be inserted, erased and moved in step with rows_ and texts_ in every listChanged branch, in reset and in the constructor.

A row's height should come from whatever setting is current when the row enters the list. So I take a std::function<int()> through setLineSource and ask it then, rather than asking at paint time, which would reflow old rows whenever the setting changes. linesOf clamps the answer to at least 1. With no source set, every row is 1. A reset has no per-row moment to ask, so headers get 1 and bodies get bodyLines_. setLineSource itself resets the model so that existing rows pick up the new source. One insertion event asks once and uses that answer for all of its rows. In kRowChanged, only a change of text counts as a replacement: toggling a check or selection must not resize the row.

setLocked is a plain flag that setData checks before anything else. Tests should cover these points: setData returns false while the model is locked; kBytesRole gives the stored bytes unchanged; after a reset, headers are 1 line and bodies are bodyLines_; an insert takes the source's value, and a source returning 0 gives 1; a flag-only row change keeps the height while a text change asks again; removals keep lines_ aligned with the rows.